Error reasons in the CLI reach the user in mixed forms. Some come straight from the C library's error strings, and others are English phrases written into the code, such as "is a directory". Because of this, write errors, missing settings files and directory-as-track refusals can't be localised or kept consistent with the rest of the program's messages. Every failure reason the CLI prints should come from the program's own message texts.

Right now FinishOutput reports a stdout write failure with std::strerror(stdoutError). LoadCliSettings passes std::strerror(ENOENT) when a named settings file is missing, and TrackIsNoDirectory prints the literal "is a directory". The C library's wording depends on the platform and locale. The literal string bypasses the message catalogue completely. The platform layer is moving to one shared reason text keyed by errno, backed by new message ids such as NoSuchFile and IsDirectory. The CLI should use the same SystemErrorText so that a directory refusal reads the same here as from OpenRegularFile. That is why I use SystemErrorText(EISDIR) and not a new message id for the CLI alone.

After the change, <cstring> is no longer needed in this file, and I include the new header in its place. <cerrno> stays because the ENOENT and EISDIR constants come from it. A test should pin down two things. First, a directory given as a track produces the same reason text as the platform's refusal. Second, a missing named settings file produces the NoSuchFile text. An errno with no specific mapping probably falls back to OtherSystemError with its number, which is also worth checking.